The random pane-tree test no longer matches how panes behave. It puts only memos into panes and checks a single undo of the last removal. It assumes any new split or removal discards that undo. It never checks where the keyboard is. Panes can now hold grids as well as editors, removals stack into several undo levels that can be redone, and the keyboard is meant to follow the red frame. The test should drive all of this at random and confirm, after every step, that the frame and the keyboard agree, no content is lost, and undoing restores the tree exactly.

Today the test keeps two sets of memos. `alive` holds content that must exist, and `parked` holds the content of the last removed pane. A split or a second delete moves `parked` into `mustDie`, which models a single undo slot that any later edit ends. The delete branch compares `Dump` output and a `Ratios` vector after one optional `UndoDelete`. Zoom expects the zoomed pane to sit inset by one pixel of bevel per level of depth. `options.Dragged` tracks which splitters were dragged. None of this fits a removal history with several levels, redo, and non-memo content.

The change I'm making to the panes is what forces this. Removals now live in `host->History().Removals()`, each entry carrying its `Content`. `UndoDelete` and `RedoDelete` walk that list. `PutContent` creates either a memo or a grid and refuses when the pane already holds something. Clicking or focusing content no longer goes through per-content handlers. The pane is focusable, and `SettleCurrent` puts the keyboard where the frame is. So the test's model of "what may die and when" has to come from the history, not from my own bookkeeping. A lambda `kept` asks whether a control is still referenced by some removal. `mayDie` is filled before a delete with whatever the history held, because only a new removal can push an old level out. Any other death is a failure.

For the undo check I want something stronger than `Dump` plus a float vector. I compare a `Snapshot` of the root before and after, and its node equality compares ratios bit for bit and content by value, including grid cells. The delete branch removes one to three panes and half the time undoes them all, newest first, until the history is back to its earlier length. A separate rarer branch undoes a single level later, after unrelated steps, and checks the content landed in the current pane. A redo branch just exercises the path. The tree and content invariants after every step catch any damage. The old `Ratios` helper goes away.

The new invariant is `FocusProblem`. After every step the window's focus widget must be the current pane or lie inside it. I call `SettleCurrent` once at the start so the first step holds too. Zoom now states that the zoomed pane covers the host exactly, whatever its depth, and checks focus while zoomed. Only when `Zoomed()` is true, since zooming a lone root may do nothing.

Edge cases matter. Clicking a leaf's paint box only makes sense when it is at least 3 pixels each way and the leaf holds no content, since content would take the click. Content to click or focus must not be parked on the host and must be at least 8 pixels each way. Parked content must be kept and invisible, and content in the tree must be visible. The text check goes through a `Note` helper that reads a grid's cell (1,1), because a grid's own text is not its note. `FrameProblem` should report the pixel it failed at so a seed replay is easier to chase.

I rebalance the operation odds to make room for undo and redo, and lower the growth bias threshold to match. `options.Dragged` disappears since drags are no longer special to the soundness check. That part of the check options probably needs a look to confirm it is gone. The test name should say what it now pins down: a sound tree, the frame and keyboard together, and no content lost.